The HTTP benchmark only measures GET requests. It runs sequential calls, comparing proxy_fetch with plain libcurl, and then a concurrent run. A real generation request is a POST whose JSON body can carry an image of about a megabyte, and nothing measures how proxy_fetch handles that. I want the benchmark to also time sequential POST calls with a large body through both paths and report them side by side. The body size should be settable on the command line, with a default near one megabyte. The result is informational, with no pass/fail goal.

Right now `plain_curl_get` builds one easy handle per call. It sets the CA file, the connect-to override and gzip, then does a GET and succeeds only on `CURLE_OK` with status 200. `start_proxy_fetch` builds a `proxy_fetch` invoke whose payload has a fixed "GET" method and empty headers. So neither path can send a body, and the benchmark never exercises the upload side. That is where a large image request would spend its time: JSON escaping, copying the body through the invoke payload, and the write over TLS.

I'll give both helpers an optional pointer to a body string, defaulting to null, so the existing GET call sites stay as they are. In the libcurl helper a non-null body adds a Content-Type: application/json header. It also adds an empty "Expect:" header, so libcurl doesn't wait on a 100-continue round trip for a large body. Without that, the baseline would be unfairly slowed, or would depend on server behaviour. The body goes in with `CURLOPT_POSTFIELDSIZE_LARGE` and `CURLOPT_POSTFIELDS`. Setting the size explicitly avoids a strlen and allows arbitrary content. The header list has to be freed after cleanup. `curl_slist_free_all` on null is a no-op, so the GET path needs no branch. The name `plain_curl_get` becomes slightly misleading, but renaming it would touch every call site for no real gain.

On the proxy_fetch side I'll build the args JSON first. When a body is given, I switch the method to "POST", set the same Content-Type header, and put the body string in "body". That mirrors what the frontend sends for a generation call. Whether proxy_fetch actually takes the body as a plain string under that key, rather than as base64 or bytes, still needs a look at its argument parsing. If it expects another shape, the call would fail or send the wrong thing.

The body size becomes a fifth positional argument, parsed with `strtoull`, defaulting to 1000000. The usage comment and the file header both need updating. The body itself is `{"input":{"image":"AAAA…"}}`. The filler is plain 'A' characters, so there is nothing to escape, and the two paths send the same bytes. One edge case: a size of zero still produces valid JSON, and so does an invalid argument, since it parses to 0.

The new section runs after the GET sections. It uses the test CA only, because the earlier runs already cover the cost of parsing the system bundle. The test server probably keeps every request it reads, bodies included, so a megabyte times hundreds of calls times rounds would grow memory badly. I'll run `max(1, sequential / 10)` calls instead. Each round times libcurl first, then proxy_fetch, and the median per path is taken over the rounds. Failures set the shared `failed` flag, and proxy_fetch errors print their text the way the other sections do. I'll print a plain line with ms/call for both paths and the ratio, marked "no goal". I won't use `bench::report_figure` with a threshold, because I don't yet know what ratio is reasonable for uploads, and a made-up bound would only cause noise.

What this pins down is that a large POST through proxy_fetch resolves, while plain libcurl must get status 200. It also records the per-call overhead ratio for the upload case. A regression in how the body is carried, such as an extra copy, re-encoding or a missed Expect header, would show up as a jump in that ratio.